Several editor tests each carry a private copy of the same save-and-reopen helper, which writes a chart to the chart file in binary or text form and reads it into a fresh chart. The editor tests should share one helper, so new reopen tests don't copy it again.

The paging page test has its own PagingReopen, which takes the chart, a fresh TChart, an include-data flag and a text flag. The 3-D view page test has a fixture member Reopen that always includes the data and uses the fixture's Chart. Both do the same thing: write to a QBuffer with SaveChartToStream, reopen the buffer for reading, and call LoadChartFromStream on a TCustomChart pointer. I'll move one version into the shared editor test support header, next to ShownTexts, in namespace lp::test. It will take both flags and a TCustomChart& as the target so either caller fits.

The header needs the PlotChartFile and QBuffer includes, and the two test files drop theirs. The View3D fixture should pass true for IncludeData to keep what it does now. The paging test still has to check both its with-data and without-data cases. The existing assertions already cover the behaviour, so no new test is needed, only the switch to the shared helper.